When the folder scan runs with worker threads, the workers only read files ahead of the walk. Every folder is still listed on the scan thread at the moment the walk reaches it, so the walk stalls on each listing, which is slow on deep trees or slow disks. Folder listing should also happen ahead of the walk. Each folder must still be listed only once, and the walk must follow that listing. Findings must match a single-threaded scan. A stop may now take effect earlier, but what was found up to that point must be the single-threaded scan's findings, in the same order.

Today `WalkFolder` lists a folder itself through `platform_->Directories()->List`. With a pool in place, `QueueFiles` then picks the files whose MD5 text the check will want: not directories, within `kMaxFileSize`, not ignored, and where `NeedsMd5` says a checksum can decide. It hands those files to `Md5Pool::QueueFront`. Reading is parallel, but listing stays serial on the scan thread and sits between every pair of folders. That is the remaining stall.

The driver side becomes a `ReadAheadPool`. It gets the directory source and a `WantsText` predicate that keeps the same three tests `QueueFiles` applied to files. The walk asks the pool for a folder's entries and the queued flags in one call. I prefer this to keeping `QueueFiles` and adding a separate listing prefetch beside it. With two paths, a folder could be listed twice, once by a worker and once by the walk. The two listings could also differ, leaving the walk checking one view while the pool read files from another. When the pool owns the listing, the walk uses exactly what was listed, and the queued flags line up with those entries by construction.

The consequence for the tests is that `DirectorySource::List` is now called from worker threads. `GrowingAfterListing` resizes files and clears its `growth` map inside `List` with no guard. I'll add a mutex around that loop. The stop test's `StoppingDirectories` requests a stop when `s\b` is listed. Pooled, a worker may list `s\b` well before the walk enters it. The old assertion that the pooled findings, counters and `currentItem` equal the lone scan's therefore no longer holds. The stop can come earlier, and it is legitimate for fewer files to have been processed.

So I'll restate the stop test against a scan with no stop at all. I'll run it three ways: whole (stop folder "-", which matches nothing), alone with one thread, and pooled. The whole scan finds `s\a\a3` and `s\b\x.bin` in that order. The lone scan still stops on entering `b`: it finds only `a3`, processes 2 folders, and opens nothing after the stop. Pooled, the findings must be strictly fewer than the whole scan's and a prefix of them. Its `filesProcessed` must not exceed the lone scan's. The state must be `kScanFinished`, the report hook must not be called, and at most `threads_ - 1` files may be opened after the stop, which covers the files the workers were about to start.

I also want a test that pins down listing once. It uses a `CountingDirectories` wrapper that counts `List` calls per folder under a mutex and returns a copy of the counts. The tree is `t` with 5 folders of 3 subfolders each, one `f.bin` per leaf, and the known payload in `d3\e1`. The wrapper must see exactly 1 + 5 + 15 folders, each listed once. The test also checks the single finding, 20 folders processed and 15 files processed. Because it runs under the fixture's parameter, it covers both the lone and pooled cases.

What still needs a look: the scan-setup comment on `threads` now has to say that workers list folders as well as read files. The new `ReadAheadPool` must honour the stop callback while listing, so that a stop ends the listing work promptly and not only the reads. `<map>` is needed for the counting wrapper.